Switching the active instance of a channel-operation parameter group is slow. Every switch saves the whole current record and, when the whole record is wanted, reads the next one back in. To do this it walks the full parameter tree each time, going through each group's children and checking what kind of node each one is. With thousands of nodes, repeated switches during binding and reporting add up to a noticeable cost. Switching should get cheaper. The record bytes written and read must stay exactly as they are now, and the fallback for when the record's contents cannot be listed must still work.

Today `przelacz` calls `przenies_rekord` up to twice per switch: once to store the current instance into `rekordy` unless it is a report whose record already matches the state, and once to load the new one when `caly_rekord || caly_odczyt_`. That walk recurses through `Par_Gr` children and checks `rodzaj()` on every node. Only after all of a group's children does it move the group's `poczatek_bloku` as a 32-bit word. `zbierz_stan_poza_obrazem` already does this same walk once, in the same order, writing the record and noting the nodes that have state outside the image. So the order of the record is known at that point and is simply thrown away.

I'll have `zbierz_stan_poza_obrazem` also append each node to a flat list `uklad_rekordu_`, marking whether it is a group. A node goes on the list after its children, so a group lands after its subtree, which matches the order in which the walk moves its block start. A new `przenies_wg_ukladu` runs over that list. For a leaf it calls `przenies_rekord`. For a group it moves `poczatek_bloku` through `slowo32` and writes it back when reading. `przelacz` uses this function for both the store and the load. Another option would be to cache byte offsets only, but the leaves have their own transfer logic, such as `Par_Opcja` resetting an out-of-range option to its default, so I keep calling them. When `caly_odczyt_` is set, the lists could not be built, and I fall back to the full `przenies_rekord`. I still need to check that the code which sets up the lists clears `uklad_rekordu_` before refilling it and sets `caly_odczyt_` on failure; otherwise a stale list would be replayed.

Alongside this, the hot path gets cheaper. `Kursor::przenies` gets an inline fast path for fixed buffers. `Par_Opcja`'s transfer moves inline. `Par_Gr::powiaz` skips its second pass when it has no subgroups. `Par_Prog::odswiez` looks up `wlaczony()` once. A test should switch back and forth between instances and check that the `rekordy` bytes and the parameter values are identical to what the tree walk produces. It should also check that groups' `poczatek_bloku` values are restored, and that the `caly_odczyt_` fallback still round-trips.